On Windows, a text field reports its text as committed every time it loses focus, even when the user only tabbed through it without editing. The Qt build fires only when the text actually changed. Windows should match that, so that merely passing through a field does not trigger commit handling.

Right now, in Win32MainWindow::OnCommand, EN_KILLFOCUS alone is enough to call form_->TextCommitted, as long as the form is not busy. Focus loss says nothing about whether the user edited the text, so a plain tab through a field produces a commit that Qt's editingFinished would not. The edit control already has a modify flag, and it can be read with EM_GETMODIFY. I'll only commit on kill-focus when that flag is set, and clear it with EM_SETMODIFY right away so the next focus loss without edits stays quiet. I clear it before checking Busy(), which means an edit made while the form is busy is dropped rather than committed later. That keeps the existing Busy() guard and stops the flag from staying set.

Something else still needs checking. When the program sets field text itself through SetWindowText, it probably clears the modify flag, but I should confirm that, and also whether any code path sets the flag without the user typing. Tests should cover three cases: tabbing through a field with no edits commits nothing, editing and then leaving commits exactly once, and leaving the same field a second time without further edits does not commit again.